Filling template files is slow on large inputs because each line goes through the full text-expansion path. We want a faster way to fill template lines. Its output must stay exactly the same as fixString's for every input, including lines with non-ASCII text around references and a stray dollar after a reference. Otherwise installed files could silently differ.

Today fixString runs the reference regular expression over a QString. It replaces the leftmost match with the variable's value and resumes after the inserted value, so values are not expanded again. It ends the program with qFatal on an unknown id. I want fixTemplateFile to scan each line's UTF-8 bytes directly and skip the conversion to QString. This works because the dollar signs and the identifier characters (a-z, 0-9 and ':' through '_', which covers A-Z) are all ASCII. Bytes of multi-byte UTF-8 characters never fall in that set, so a byte scan finds the same matches as the pattern. I am moving the lookup and fatal message into a shared helper so both paths fail the same way. I am also switching the buffer in BlockWriter to a std::string so that clear() keeps its capacity.

The risk is that the two scanners drift apart. So the test reuses fixString_data and writes each input twice into a template, separated by a newline. It then checks that the output is the expected text on two lines, each ending in a newline. I am adding two rows. One puts multi-byte characters right next to the markers and includes an unmatched "$$x…$$" whose body holds a non-ASCII byte, which must stay literal. The other is "$$dir$$$", where a trailing single dollar follows the reference and must survive.